Saving a track as KML or KMZ over an existing file can destroy that file. The old file is truncated before the new content is written, so if the disk fills up or the write fails partway, the earlier export is gone and only a fragment is left. A failed KMZ save is not reported at all, and a failed KML write is shown as "the document could not be built" instead of the system's reason. A failed save should leave any existing file exactly as it was and leave no stray files behind. It should also tell the user what the system reported, such as a file that is too large, and name the path.

Today `SaveTrackAs` has two paths. For KML, `WriteDocument` calls `OpenForWriting`, which opens `path` with `O_CREAT`, takes a non-blocking exclusive `flock` and `ftruncate`s the file to zero. `KmlTrackWriter` then streams straight into that descriptor. For KMZ, a `PrivateTempFolder` is made with `mkdtemp` under the system temp directory. The KML is written there as "<name>.kml" so the document carries that name, and `WriteKmzArchiveFromFile` packs it into `path`. The old file is destroyed before the new bytes exist, which is the root of the problem. Any failure after the truncate (a full disk, a size limit, an archive error) leaves a damaged file where the user's previous export was.

The reporting is wrong as well. If writing or `close` fails, `WriteDocument` shows `kKmlWriteFailedText` under `kIrreparableErrorCaption` and returns `kWriterFailed`. So a disk error looks like a document that could not be built, and errno is lost. An archive failure returns `kArchiveFailed` with no prompt at all.

My plan is to split building from writing. I'll build the whole document in memory first, probably through a `BuildDocument(track, documentName)` on `KmlTrackWriter` that returns an optional string; that needs checking or adding. Then only a real build failure, such as the NaN speed, produces `kKmlWriteFailedText` and `kWriterFailed`. After that I hand the bytes to a helper, `ReplaceFileBy(path, callback)`, which gives the callback a temporary path beside `path`. It renames that file over `path` only once the callback returns 0 and the file is synced, and it returns an optional `FileError`. Writing beside the target keeps the rename on one filesystem, so it replaces the file in a single step.

This also removes the reason for the private temp folder. The KMZ entry only needed the name "<name>.kml", and I can pass `ProposedSaveName(path) + ".kml"` as the document name directly and archive from memory with `WriteKmzArchive(temporary, document)`. The `flock` goes too. Each save writes its own temporary file and the rename decides which one lands, so no truncate needs guarding. A failure is reported through `ReportFileError` with the `FileError`. It maps to `kFileFailed` for KML and `kArchiveFailed` for KMZ. The confirmation prompt still shows only on success.

The KML writer callback, `WriteWholeFile`, opens the temporary file with `O_TRUNC` and no `O_CREAT`, because I expect `ReplaceFileBy` to have created it already; I need to confirm that. It loops on short writes and retries on `EINTR`. It treats a zero-byte write as `EIO` and reports a failing `close` by its errno, which matters on network filesystems. For the archive, I clear errno before `WriteKmzArchive` so a stale value is not reported, and fall back to `EIO` if nothing was set. The header comment on `SaveTrackAs` and the `kFileFailed` description need rewording to match. Holding the document in memory seems acceptable for track sizes.

The test should simulate a full disk. I'll run the CLI export in a forked child with `RLIMIT_FSIZE` set to 300 bytes and `SIGXFSZ` ignored, so writes past the limit fail with `EFBIG`. It should run for both "old.kml" and "old.kmz" over a pre-existing file. The checks are exit status 1, a message containing "WriteFile failed" with the `EFBIG` code, the output path named in the message, the old contents byte-for-byte intact, and the directory holding the same number of entries as before, so no temporary file is left behind. The "WriteFile" wording probably comes from the error that `ReplaceFileBy` reports, which is worth confirming. Finally, the same export without the limit must succeed and replace the file.